The SQL strings in our folder tests are hard to read. They were wrapped by line length alone, so breaks fall mid-clause: a "FROM" dangles at the end of one literal and its table name starts the next. Separately, the Mark helpers build an UPDATE by chaining two single-argument .arg() calls on the same format string, which is the pattern that gets flagged. I want these test queries split at clause boundaries so each piece reads as SQL, and the Mark helpers should fill both placeholders in a single .arg(). Test behaviour must not change.

Both Mark helpers, the one in MoveDocTest that takes a library and the one in FolderItemHandlerTest, format "UPDATE DOCSADM.FOLDER_ITEM SET HAS_PROPS = '%1' WHERE SYSTEM_ID = %2" by calling .arg(marker) and then .arg(id). Chained single arguments re-scan the string after each substitution. If a marker ever contained "%2", the second call would fill that text as well as the real placeholder. The multi-argument QString overload substitutes everything in one pass, but it only takes strings, so the integer id has to become QString::number(id). For a plain int that gives the same digits the integer .arg() would, so the statement text stays identical.

The other part is layout. The GROUP_CONCAT check in the client-move test and the Queue() helper both end one literal with "FROM " and start the next with the table. I will move the break so "FROM DOCSADM.NEEDS_FOLDERING" begins the second literal. Adjacent string literals concatenate at compile time, so the only thing to watch is that exactly one space stays at the join, otherwise two tokens run together. The SQLite and SQL text that reaches the database must stay byte-for-byte the same, apart from where the whitespace sits between literals, and even that should come out identical if I keep the trailing space.

The same clause-boundary rewrap belongs in the sibling test files: the folder-history queries, the filing-run ExpectedFolders and StrandedItems queries, and the run-loop tests. No new test is needed, because the existing assertions already pin the behaviour. The expected queue contents "PROFILE:OTHER,FOLDER_ITEM:" and the row checks in the other suites should pass unchanged, and that confirms the SQL did not change.